Scripts that use palette and colour calls, plane management, plane palette and info queries, dload/dcopy, or vpage/apage currently get 0 back and nothing happens, because these builtins are still placeholders. We want them to actually work against real plane and palette state. Until they do, scripts that load images, manage palettes or flip display pages do nothing visible.

Right now the placeholder file has a PENDING macro that defines each bi_ builtin as a function returning 0 and ignoring its arguments. The palette group (pal_map through hsvtorgb, including getpixel), the plane lifecycle group (gclip, ginit, galloc, gfree, gload, gsave), gattach, gdetach, ggetpal, gsetpal, ginfo, dload, dcopy, and the screen calls vpage and apage are all still listed that way. I'm implementing these against real plane state under gfx/planes. Once they exist, I have to drop their PENDING entries, or the bi_ symbols get defined twice. The raster operations (gcopy, gblit, gblita, gclear, gfill, gline, gpoly) and setorg/update are not done yet, so they stay pending. The comment over that group changes to just "Raster operations".

The planes subsystem also moves. The shell's pending-subsystems header currently declares kPlanesSubsystem as a placeholder. It should now come from the gfx namespace through gfx/planes/plane.h, so the subsystem list references gfx::kPlanesSubsystem in the same slot, and the old extern goes away. Its position in the list, after CD audio and before fonts, should probably stay the same, because init and shutdown order may depend on it. I still need to check whether any other code refers to the unqualified name. Tests should pin down that pal_set followed by pal_get round-trips, that galloc followed by ginfo reports the plane, and that vpage and apage change the visible and active pages. They should also confirm that the still-pending raster calls keep returning 0.